Adding an operation price loses exactness. The typed minimum price is converted to a binary floating value before it is written, so 12345.6789 reaches both the operation's new-price column and the first norm's price as 12345.678899999999. A newly added operation also has to appear in the operations list in its proper place by product, kind and stage, as the current row, rather than at the bottom until the list is reopened. A negative price should be refused with the usual invalid-price message. The tests should drive these dialogs through their visible fields and buttons, not their internals.

Today the check that judges an operation's fields before the database is asked turns the min Цена text into a double, and the existing check test compares it with EXPECT_DOUBLE_EQ against 5, 0.25 or 1.5. Those values survive a double. Values like 12345.6789 or 1234567,891 do not, and once the rounded binary value is written the numeric column keeps it. The fix is to carry the price as an exact decimal from the text to the insert. In the check test the expected value becomes the decimal's text, compared through check.price.toString(), so " 12345,6789 " has to come out as "12345.6789" and "0,10" as "0.1". That also pins down trimming, the decimal comma and the dropping of trailing zeros. I also add "-3", which should give "Неверное значение цены: -3".

An end-to-end test should show the exact value in the database, not only in the check. For each typed value it adds ПР-1 / Сварка and then reads o.cena_new and n.price for id 7 in a single query formatted as '%s|%s|%s'. I expect both to print as the decimal itself. The norm price may well be a float8 column, so the third part compares n.price with the literal cast through numeric to float8 and prints 'exact' only if they match. That is the comparison that catches a value already rounded once on the client. The cases mix points and commas and include tiny (0,0001) and large (1234567,891) values.

The second need is the list. It is ordered by product, kind and stage, so the row for a new operation belongs at a definite position. I cover three placements: first (КР-1 with Гибка 'Г', stage 0, giving 7,1,2,3,6,4), middle (КР-2 / Резка, giving 1,2,3,7,6,4) and last (ПР-1 / Сварка at stage 1, giving 1,2,3,6,4,7). Each case reloads the base fixture. It reads every row's id from the dataset the list shows, and it checks that the current id is 7. That rules out a fix which places the row but leaves the cursor somewhere else.

While I am in these tests I move them off the dialogs' public members. They reach editor.priceEdit, editor.stageCombo, editor.chooseProductButton, editor.mode as a field, and slots such as operations.addOperation(), products.chooseProduct() and kinds.chooseOrRenameKind(). Those couple the tests to names a user never sees. Instead I find the fields by their visible labels ("min Цена", "Вид", "Марка изделия") through test::fieldLabelled. Buttons are found by object name, the mode is read through an accessor, and a choice is made by double-clicking the current row or clicking the real button. A small field helper in the fixture fails the test with ADD_FAILURE and throws if a label is missing, so a renamed label cannot slip through as a null dereference. The sibling tests for operation kinds, operations and norms get the same treatment. The button, control, grid and doubleClickCurrentRow helpers probably belong in the shared fixture, and that still needs checking.

One edge case matters. Once the test double-clicks the current row instead of calling chooseProduct() directly, the product list may already be closed afterwards. So the existing "reject if still visible" guard stays in place.

The remaining tests keep their meaning and only change how they reach the widgets. These are the ones for a failing first norm, a change to an operation's own or another's parameters, and a row deleted or changed meanwhile. MinPriceTakesDigitsAndTheDecimalCommaOnly also keeps its keystroke and paste expectations, such as "1234,5," for the pasted text.